There is no driver receipt yet. When a trip is paid, the passenger gets a receipt, but the driver gets nothing that shows the fuel given for the trip and the net amount owed to them. We want a driver receipt for the 80 mm roll printer. It should reuse the same rental data as the passenger receipt. It should show the litres, fuel type, price per litre and fuel total, the net amount after fuel, and a signature line with the driver's name. The layout tests must cover it like the other sample reports.

The shared test fixture receiptRow builds a single in-memory rental row for the passenger receipt tests. Its columns run from nosewa through ijenistarif. The row carries tariff, addon, cash and transfer figures, the amount in words, and the staff, terminal and shift names. It carries no fuel data. A driver receipt needs three more fields: the litres of fuel, the price per litre and the fuel type. With the row as it is, the fuel lines on a driver template have nothing to bind to.

I could build a separate fixture for the driver receipt. But the driver receipt reads the same rental row as the passenger one, and only the template differs. Two fixtures that share most of their columns would drift apart. So I am adding literbbm, hargaperliter and jenisbahanbakar to the end of receiptRow. Because they go at the end, existing column positions stay the same. The values are qlonglong 6, 6800.0 and "Pertalite". I will reflow the row literal one value per line and set the header out in aligned columns so each value is easy to match to its column. The passenger tests probably ignore the extra columns, but that needs a check.

The new driverReceipt test lays out NotaDriver.fr3 against this row and checks for a single page 80 wide. It should check "6 liter Pertalite", "x Rp 6.800 = Rp 40.800", and a net of "Rp 144.200", which is the 185000 tariff less 40800. It should also check that the signature line shows "Hendra Saputra". I will add NotaDriver.fr3 to the XML round-trip list as well. The template itself, its fuel and net expressions, and the integer-to-thousands formatting still have to be written so that these texts come out exactly.